In the French interface, a label and its colon are separated by an ordinary space. Examples are the favourite hover texts ("Projet : …", "Activité : …", "Titre : …"), the tray window title ("Anne : 1:00"), the tooltips and the favourite-conflict message. French typography calls for a non-breaking space before the colon, so a line wrap can never leave the colon alone at the start of a line. Every such label should use one, and the tests should expect it.

Right now FavouritesListModel::HoverText builds lines such as "Projet : Client & fils\nActivité : <Activité non définie>\nTitre : Réunion" with a plain space before each colon. The same pattern probably comes from a shared French text table, because the tray title, the CTrayToolTip task and day descriptions, the "Dernière tâche :" caption and the favourite editor's conflict box ("Favori enregistré :", "Votre favori :") all show it. The fix belongs in those French strings: each label gets U+00A0 before its colon. Patching each display site separately would miss some labels and leave the texts inconsistent. I still need to check whether any code assembles "label : " by concatenation rather than reading it from the text table.

The tests have to pin the exact character, so I write the expected strings with \u00A0. Otherwise the difference is invisible in the source and a regular space could creep back. In this file, both grouped hover texts change. So does the startsWith check on the history entry's hover text ("Projet\u00A0: Client & fils\n"). The empty results for header rows and for out-of-range rows stay as they are. Labels with nothing after them, such as "Activité\u00A0:" in the tooltips, need the space too. The tray title tests and the tests that check the caption prefix (name + "\u00A0: ") need updating along with the rest.